Pressing Escape while the welcome text or the summary box has focus closes the setup window at once, with no confirmation. Closing the window from the title bar or with Alt+F4 does the same. Both should behave exactly like clicking Cancel, so the user always gets the usual "cancel setup?" prompt and is never dropped out by accident. The window should only really end when setup itself decides it is done. While touching this, the main-window tests should stop repeating bare control ids and slot numbers. They should also check that the chosen shortcut icons can be read back.

Today the main window treats WM_CLOSE as the end: the last test sends WM_CLOSE and expects the window to be gone, the control font deleted and the message loop finished. The wizard code relies on this too. When the user cancels on the copying page, AskToCancel calls CloseMainWindow, which is just a WM_CLOSE sent to the main window. So WM_CLOSE is both "the user wants out" and "setup is finished", and the window cannot tell the two apart.

That matters because WM_CLOSE does not only come from the title bar. A multi-line edit answers Escape by sending a close message to its parent, and both multi-line edits here, the welcome text box in kSlotTextBox and the summary in kSlotSummary, are children of the main window. Escape in either one therefore tears setup down without the cancel prompt. Only the destination field is already subclassed to handle Tab, Enter and Escape itself. I could subclass the two multi-line boxes the same way and swallow Escape. That would still leave the title bar close and Alt+F4 ending setup unasked, though, and any other source of WM_CLOSE as well. The cleaner rule is that WM_CLOSE always means the cancel command: the window sends itself IDCANCEL through the same path a Cancel click takes and stays alive.

That removes the old way of ending the window, so it needs an explicit one. I'll give the main window an EndMainWindow entry point that does what WM_CLOSE used to do. AskToCancel on the copying page, now compared against kCopyingPage rather than a bare 5, calls it directly. Anything else that closed the window by sending WM_CLOSE probably needs the same switch, and I still need to look for such callers. The end-to-end window test can no longer just post a close in its teardown, because that now raises the cancel question. It has to close and answer yes.

In this test file, the cases for Escape in the welcome box and the summary go into one test. For each box it shows the control, focuses it, presses Escape, and asserts that the main window still exists and the fixture's lastCommand is IDCANCEL, then hides the box again. A SCOPED_TRACE names the slot. The same test then sends WM_CLOSE directly and expects the same outcome, so both the edit-control route and the plain close are pinned down. The final test keeps its job of checking that ending is for good (window gone, font deleted, loop over), but reaches it through EndMainWindow instead of WM_CLOSE.

Separately, the tests repeat bare numbers: 2001–2015, 3000, 3010 and 3011 for control ids, and 1, 11, 12, 13 and 14 for slots. The production table of page controls is moving to named ids, so the expectations should use the same names from the page-controls header, along with kWizardButtonCount in place of kButtonCount. Otherwise a renumbering would slip past one side. The font loop runs from kSlotTextBox to kSlotSummary. The empty-slot checks use kSlotProgressBar and kSlotSpinner. The out-of-range IsChecked probe becomes kControlSlotCount + 1 beside 0 and -1, so it tracks the slot count instead of a fixed 14.

While I'm in the read-back test, I also want CheckedIcons covered, since the install step presumably depends on it. I'll check the group box, leave Desktop as the earlier part of the test set it, uncheck Start Menu, check Programs Menu, and Startup is already off. Then I assert group is true and special[0..3] read Startup off, Desktop on, Start Menu off and Programs Menu on. That fixes both the order of the special icons and that each one reads its own box.